Welding a surface into an indexed mesh takes an optional progress callback, which it calls every 65,536 triangles. Nobody needs this reporting, and it makes the interface wider and the loop busier. The welding call should take only the surface and do the welding, without any progress reporting.

weldSurface currently takes the ExtractedSurface plus a std::function that defaults to empty. Inside the per-triangle loop it checks whether the callback is set and t is a multiple of 65536, and if so calls it with t. This is the only reason the header includes <functional>. The hook is probably unused, or not worth keeping, so I am dropping the parameter from both the declaration and the definition. I am also removing the loop check, the header comment sentence about progress, and the <functional> include. I prefer removing it to keeping a defaulted parameter that nothing passes, because the signature and the comment then describe only what the function really does.

Callers that pass a progress argument will stop compiling. I still need to search the project for those callers and fix them, and for any test that counts progress calls. Welding itself is unchanged: the edge-key size check, outwardFace, and the face reservation stay as they are. A test should confirm that welding still produces the same faces and vertices and still throws invalid_argument when edge keys are missing.